The preliminary sheet still builds its drawing area by hand: a container widget and layout, the canvas, the toolbar, its own "save as picture" dialog, and try/catch around loading, inserting boxes and exporting. The other drawing sheets are moving to one shared drawing component, and the diagram document now reports failures through return values rather than exceptions. This sheet should use the same component, keep no pop-up menu on its drawings, and still tell the user clearly when a stored drawing cannot be read, a box cannot be added, or an export fails.

Today `buildWindow` creates a bare `QWidget` inside the `panneaux` splitter, gives it a zero-margin `QVBoxLayout`, constructs a `DiagramEditor` named "cadDessin" and a `DiagramToolbar` bound to it, then stacks the toolbar above the canvas with the canvas stretched. Around that the sheet adds its "Image" export action to the toolbar's command bar. The functional tree and function list sheets repeat this same assembly and also carry a long hand-made pop-up menu, so the duplication is what needs to go. A shared panel that owns the editor, the toolbar and the menu lets each sheet say only what differs.

This sheet never had a pop-up menu on its drawing, so I turn the shared panel's menu off with `setMenuEnabled(false)` rather than let the sheet gain alignment and fill commands it did not offer. I keep `cadDessin` and `barreDessin` as members, now pointing at the panel's editor and toolbar, because the rest of the sheet (the accessible name, `commandBar()`, `printAction()`, `bringIntoView`, `document()`) uses them throughout; the header notes that they belong to the panel. Creating the panel with `panneaux` as parent places it in the splitter just where the container used to be. The object name "cadDessin" was set here before; whether the panel still gives its editor that name needs a look, since lookups by name may depend on it.

The error handling follows the document's new contract. `loadText` returns false and fills a `QString` instead of throwing `DiagramError`, so `openDrawing` becomes a plain condition: only a non-empty text is loaded, and on failure `dessinIllisible` is set and the same French message is shown with the reason appended. The empty-text case must still skip loading entirely, which the `!texte.isEmpty()` guard keeps. `addBox` now receives a `std::optional<int>` from `insert`; on an empty result it shows the error and returns 0 as before, and only a real id is passed to `bringIntoView` and returned. That ordering matters: bringing an id into view before knowing the insert worked would be wrong.

For `ExporterImage` I hand the title, the default path under `G_Code::DocumentsFolder` with `m_form.pictureName`, and `Placement::Centred` to the panel's export, which owns the file prompt and the error report. The alternative is to keep the sheet's own dialog and call the editor directly, but that leaves exactly the duplicated prompt-and-catch code the panel exists to remove. The old code asked for "Bitmaps (*.bmp)" and wrote "BMP"; I still need to check that the panel chooses the format in a way that keeps bitmap output for these pictures.

Beyond this file, the header swaps in a forward declaration and a `panDessin` member, and the two other drawing sheets move to the panel in the same way, the function list reusing the panel's menu and fill action. The usage comment in the editor header should describe the return-value style instead of exceptions.

A test should pin down that the sheet's drawing shows no pop-up menu, that the "Image" action still sits in the command bar after print, that a damaged stored drawing sets the unreadable flag and reports an error without throwing, that an empty stored text loads nothing, and that adding a box with a duplicate name shows the error and returns 0.